Editing a patch has three rough edges. Deleting or cutting a selection that includes the head module does nothing at all, even though every other selected module could go. Typing a number into a signal or user-object input is not refused, although the file has no place to hold a constant there. Typing a group member's output by its path, as the source list shows it (for example "v1/osc-out"), reports "source not found". Also, "null" typed into a control input wipes out its value. Deleting should keep the head and remove the rest. Each of these inputs should be accepted or refused with a clear reason.

In `deleteModules` the loop over the doomed modules returns false as soon as it meets `p.head()`. A rubber-band selection that takes in the head therefore deletes nothing and gives no reason. The head can never go, so I would rather drop it from the list before the empty check. If it was the only module, the call still returns false and records no undo step. If there are others, they go and the head stays first in the file. A test should check both cases: deleting only the head with "Delete Selected Modules" and with "Cut" leaves the data unchanged and adds nothing to undo, and deleting the head plus another module removes just that module, keeps the head at index 0 and undoes in one step.

In `setFieldText`, an input only takes the source branch when the text is not numeric. A number typed into a non-control input probably goes on to be stored as a constant that the file cannot write back. Only `OperatorEntry::ED_CONTROL` inputs hold constants. I want an early refusal that names the field, for example "g-in cannot hold a number: only a control input takes a constant.", and the same for a user-object input.

Source lookup uses `p.getField(value, top.get(), CONNECT_TAG)`, which does not resolve a group member's path. When that fails, I split the text at the last dash, look up the module part with a new static `ModuleLookup::findPath` that searches the groups recursively and ignores case, and take the field part from that member. After this fallback, the existing `topOf` check still applies.

The null-output handling also needs fixing. At present any `isNullOutput()` source unwires the input before `canFeed` is ever checked, so "adc-null" typed into a control input leaves it with neither a source nor a value. I treat "null" and "nullobj" as unwiring, and refuse them for control inputs with the existing "cannot feed" message. The head's "zero" counts as an ordinary output and goes through `canFeed`. Putting both refusals in one condition ahead of the unwire branch keeps the messages consistent. The tests should pin the "adc-null cannot feed g-gain." message and the two number refusals, and show that a refusal leaves the undo stack empty.